Siege estimates run many assaults, and every assault takes its random draws one at a time. Each draw has to wait for the previous state, so the estimates are slower than they need to be. The random source should be able to hand out a run of draws at once. The values, their order and the final state must match what drawing singly would give, and a tracer must still see every draw at the caller's site. The test file for the random source needs tests that pin this down.

Today Random only steps its state one draw at a time (Draw multiplies by 214013 and adds 2531011). The siege assault is being rewritten to take its draws as a single NextBlock call. That function works out the k-th draw of the block straight from the starting state, using a precomputed table of the step taken k times, which is again a multiply and an add. Block drawing is only worth having if it is indistinguishable from repeated Next. It also has to survive 32-bit wraparound of the state, and it must not write past n. So my test walks every length from 0 to Random::kMaxBlock. The seeds are 0, 1, 99, 0x7FFFFFFF and 0xFFFFFFFF, so the state wraps inside the block. For each length it checks each value against single.Next() and compares State() afterwards. It fills the buffer with -1 and checks that the slot just past n is untouched. The n == 0 case checks that the state does not change.

With a tracer attached, NextBlock falls back to drawing one by one and reports each draw with the call site it was given. A second test attaches the existing Recorder and captures __LINE__ for the call line. It checks that exactly three draws are recorded, each as "line value". It also checks that the values and the final state match an untraced twin, so tracing still changes nothing. I rely on the Recorder format used by the existing tracer test.